The inclusion and phase-diagram exports each paginate their HTML report onto the printer with their own identical copy of the same QTextDocument code. The page layout should be done in one shared place, so that both reports print the same way and a fix to pagination reaches both.

Today InclusionExports::printReport and PhaseDiagramExports::printReport each build a QTextDocument. Each one points its layout at the paged device so type is sized for the paper, sets the base URL to the folder that holds the figures' folder, and sizes the document to the page. Each then walks pageCount(), calling newPage() between pages and translating the painter to draw each slice. Two copies of this can drift apart. The report helpers file already holds shared report utilities such as prepareReportFolder, so I'll put a printHtmlReport function there. It takes the painter, the paged device by reference, the HTML and the figures folder.

The callers keep their own guards and preparation. The inclusion export still returns early on a null device or empty HTML. The phase diagram still writes its figure and works out the figure width from the device DPI before handing over the HTML. Passing *pages is safe only after those checks, so the null check stays with each caller.

The header needs forward declarations of QPainter and QPagedPaintDevice. The callers can drop their QTextDocument and QAbstractTextDocumentLayout includes. They still use QPagedPaintDevice and QPainter directly, so those includes stay.

A test should print a report longer than one page to a paged device. It should check that the page count matches and that the linked images resolve from the base URL.